The streaming formatter's per-line loop for long input runs on one fixed mask routine, 64 bytes at a time. It cannot use wider vector instructions where the machine has them, and no narrower path can be forced to check it against the others. I want the line loop to run on the best instruction set the machine supports by default, to be forceable to any supported one, and to give byte-for-byte the same output on every path, in any chunking.

Right now Lines handles the bulk of a chunk in a single inline loop. While 128 bytes remain, it takes one MasksAt pair (two when the line is 64 bytes or longer) to find the line's first non-blank byte, its end and its last non-blank byte. It falls back to OneLine when a block has neither a line end nor a non-blank byte, or when no line end turns up within 128 bytes. That loop is tied to whatever LineScan gives. I will move it into one block routine per LineKernel: BlocksSse2, BlocksAvx2 and BlocksAvx512. Each processes whole lines up to 128 bytes before the end and returns where the first unwritten line starts. Lines then calls the routine through a member-function pointer, loop_, which is set from DefaultLineKernel() and can be changed with UseKernel. I pick a pointer chosen once over a switch on every call or a compile-time choice, so the dispatch costs nothing per line and one binary serves every machine. I add a static TrimmedLine that wraps Trimmed so the kernels trim the same way the line list path does.

Edge cases worth watching: chunk cuts inside a 64-byte block, a CR at one chunk's end with its LF in the next (afterCR_), runs of blanks past 128 bytes, and NUL bytes. The tests should run every kernel in AvailableLineKernels() against the reference output. They need inputs of a few kilobytes and chunk sizes around 192 (191, 192, 193), so that the kernels actually handle most lines. The fuzzer and the verify helpers should repeat the same cuts for each kernel.